The `tips` command's help and error handling are behind the rest of the CLI. Today it has no `-h`/`--help` page. Its only description is a crowded one-liner in the command list. Option errors print ad-hoc messages. An unexpected argument can be mistaken for a control name. I want `corvanta-cli tips --help` to print a proper usage page that explains `--year`, `--ini`, `--gbk` and `CONTROL`, with `--ini` actually choosing the table. Bad input should get the same usage-error and failure reporting, and exit codes, as the other commands, so scripts and users can tell misuse from a real failure.

Right now `tips` copies its arguments and peels options off by hand. It calls `takeFlag` for `--gbk`, `takeTableYear` for `--year` and `takeValue` for `--ini`. If either of the last two fails, it prints "corvanta-cli: …" (or "--ini needs a file") and returns 2. More than one leftover argument gets a bare usage line and 2. A control with no tip prints its own message and returns 1. The `ini` string is read but, within `tips`, it never reaches the year choice: the year comes only from `takeTableYear`. Whatever is left over is treated as the control name. So something like `tips --bogus` would most likely just look up a tip named "--bogus".

The same hand-rolled pattern is being replaced in `reference`, `lunar` and `predict`. Those move to a `CommandInfo` carrying the name and full help text, plus an `Options` parser declared with `flag`, `value` and operand slots. `CORVANTA_CLI_COMMAND` now takes the `CommandInfo` and a short summary. That changes the macro's signature, so `tips` has to move with the others or it stops registering. I follow the same shape rather than keep `takeFlag`/`takeValue`. That way `-h`/`--help`, missing option values, unknown options and surplus operands are handled once and reported consistently. This is probably all inside `opts.parse`, which returns an exit code when the command should stop.

The help text for `kTips` mirrors `reference`'s wording for `--year` and `--ini`. It adds that CONTROL is GBK too under `--gbk`, and that colour comes out only at a terminal without NO_COLOR or TERM=dumb, matching `colourTerminal`. The operand is an `optionalOperand("CONTROL")`, so zero or one name is accepted. The year is worked out by `tableYear(yearText, yearGiven, ini, year, error)`, so the INI's 号码表年份 finally counts. I need to tell two kinds of error apart. A bad `--year` is the user's mistake and goes through `usageError`. A failure while reading the year from the INI, or choosing the default, is a runtime problem and goes through `failure`. An unknown control becomes a `usageError` too. Its exit code is probably 2 now instead of 1, and I should check that against what `usageError` returns and whether anyone depends on the old 1.

Edge cases to watch. Keep decoding the control through `inputAsGbk` with the raw operand as fallback. Quote the operand as typed in the error, not the decoded name. Keep the table heading and `plainTipText` output as they are. The listing branch without a control is untouched.

Tests should pin down several things:
- `tips -h` and `tips --help` print the usage page and succeed.
- Two operands, an unknown option, and `--year` or `--ini` without a value are rejected as usage errors.
- A malformed `--year` is a usage error, while an INI whose year cannot be used is a failure.
- `--ini` with a valid 号码表年份 changes the heading's table.
- An unknown control reports "no tip for control '…'" with the usage-error code.
- Output for a valid control, with and without `--gbk`, stays byte-for-byte as before.